In network races, the car a remote peer drives does not behave like a local car. Its heading carries no turn rate, so it does not rotate between updates. The body's heading is never set, its wheels never spin, its engine type is never applied, and its body height is never settled onto the simulated position. The car physics now has these pieces, so the network layer should read and write the real state. Remote cars should then steer, roll and sit on the track the same way local ones do.

Right now the network glue has stubs for the parts the car physics lacked. NetCarHeadingRate returns 0.0f. NetSetCarTurnRate, NetSetBodyHeading, NetSpinWheels, NetSetCarEngineType and NetSettleBodyHeight do nothing. The comments say the heading travels without a rate until those parts exist. The physics now has per-car arrays for these values and a CarBodies record with real fields, not raw bytes, so the stubs can pass straight through.

I'll include race/car_setup.h and wire each stub to its real counterpart. The heading rate reads and writes YawRate[car]. The body heading writes HeadingAccum[car]. The wheel spin adds the amount to WheelRollAngle[car] rather than replacing it, because the network hands over a delta. The engine type forwards the player index to SetCarEngineType. The body height copies SimPosY[car] into CarBodies[car].y. I'm keeping these as thin wrappers around the physics instead of duplicating its logic, so the physics stays the single source of truth. The body's spin from impacts is not part of this yet; the comment will say it arrives with the collisions. The race order and points stubs below stay as they are.

I should check that SetCarEngineType takes a player index, as the parameter name suggests, and not a car slot. A test should set a turn rate and read it back. It should check that two spin calls add up, and that settling the height makes CarBodies[car].y equal SimPosY[car].